On low boards, the last-drawn raffle tickets become hard to read. The set's name sits above the ticket number, so on a short board the digits shrink below the readable minimum, and long tickets crowd into ten places. The board should lay tickets out to suit its height. When there is room, the name goes above the number. On a low board, the name goes before the number on one line, and long tickets get fewer places, never fewer than the latest two. The chip test must accept either layout and still check that the number can be read from the back of the hall.

Today the chip test draws the board at several sizes, with a set name and colour for each row. It takes the first place of the last-drawn strip and insets it by an eighth of the width and a sixteenth of the height. Inside that area it collects every pixel whose contrast with the chip colour is at least 1.5. It records the first ink row (`boven`), the last (`onder`), and the first ink row below 45% of the chip (`nummerBoven`). When there is a name, it requires the ink to start above 40% of the height and some ink to fall in the lower part. The digit height is then `onder` minus `nummerBoven` (or minus `boven` without a name), and it must reach `Bord::kKleinsteCijfer`. This fixes the name-over-number layout into the test.

That layout is exactly what fails on low boards, and the board is changing to fix it. A raffle now gets a `lotIndeling`: how many places, and whether each ticket uses two lines or one. With one line there is no lower half holding only the number, so the 40%/45% checks would reject a layout that reads fine. I could branch the test on `tweeRegels`, but then it would only repeat the board's own choice. I prefer to measure what a viewer sees: the tallest run of consecutive rows that contain ink. With two lines, that run is probably the number, separated from the name by a blank row. With one line, it is the whole ticket. Either way it must be at least `kKleinsteCijfer`. One weak spot: if the name and the number ever touch with no empty row between them, the run would overstate the digit height. The row spacing should prevent that, but it is worth keeping in mind.

A one-line ticket runs wider, so I narrow the horizontal inset from an eighth to a tenth so that the scan does not clip its ends. The check that the most common ink colour has contrast of at least 4.5 against the chip stays as it is. I also write the black row's colour as `Qt::black` instead of the literal `0x000000`. A bare zero is probably open to being read as a null pointer by some `QColor` constructor, giving an invalid colour. The test would then quietly compare against `kUit` instead of black.

In the board itself, `plaatsVak(int)` now forwards to a private overload. For a raffle it passes the place count from `lotIndeling()`, and otherwise it passes `BordInhoud::kLaatste`. Both the bounds check and the slice width (`plaatsen + 1` parts, with the latest taking two) follow that count. Because `lotIndeling()` is public, the test can ask for the expected count directly.

Beyond readability, the test should pin down the place rule. `plaatsVak(1)` is never empty, so the latest two always remain. `plaatsVak(9)` is empty exactly when `lotIndeling().plaatsen` is below ten. This covers both the normal ten-place strip and the reduced one. The "Lichtblauw" row at 1024x768 and the wide 1920x1080 row probably exercise both sides of that rule.